When the webcam is unplugged or a stream ends, the frame loop just keeps polling the dead source. The picture freezes and the camera still counts as running. A photo asked for in that state waits forever, and it can still be taken on a later start that nobody asked it for. The camera should notice that no frames come for a while and stop itself, reporting it as lost. A photo that gets no frame should fail with a message rather than hang. Separately, grain should begin the same sequence at each camera start.

Right now `FrameLoop::Run` reads from the source on each pass unless `paused` is set. If the read fails or returns an empty frame, the pass does nothing and waits `kPassWait` for the next one. Nothing tracks how long it has been since the last good frame. An unplugged camera therefore looks just like a slow one, and a pending photo request is never resolved. The loop is built with only a picture callback, so the worker has no way to tell the owner "the source is gone."

I'll give the constructor an optional `SourceLost` callback, defaulted so existing callers still compile. It fires once per run on the worker thread, and like the picture callback it must not wait for the interface thread. The receiver stops the loop, probably by queuing a stop on the interface side. The loop does not tear itself down, because stopping from inside `Run` would mean joining its own thread. The timeout is a static default `kLostAfter` of 2000 ms, stored in an atomic so that tests can shorten it with `SetLostAfter`. On an empty pass, `photos.ExpireRequest(kPhotoWait)` (1000 ms) reports a starved photo as not taken before the camera counts as lost. A paused picture must not count as loss, so pausing resets the last-frame time.

Each start needs a fresh deadline, and a reused worker has no other way to learn it restarted. A `freshStart_` flag, set in `Start` and exchanged at the top of each pass, resets the timer and the reported flag. It also reseeds `grainRandom_`, so every start gives the same grain sequence. Tests should pin down several things. The lost signal fires exactly once and the camera switches off. The source is released and the pending photo is cancelled, with no photo taken on the next start. A photo wait fails with its message while the camera still runs. The first grain picture matches across starts.